When a cellar table's journal of unsaved changes is replayed after a crash, the cellar ties still react to the renames and deletions of wine cards being made again. They rewrite the VINO of that table's records a second time, even though the journal already holds those very edits. The table then comes back wrong. During such a replay the ties should leave the replayed table alone and keep acting on the other one as usual.

Right now `Rename` and `CardDeleted` in TCellarTies each loop over the fixed pair `{&lots_, &tastings_}`. Whenever a card is renamed or deleted, every matching record in both tables gets its VINO changed, or gets gathered into the `gone` list. That is correct during normal editing. It is wrong while a cellar table's journal is being replayed, because the journal already carries the ties' edits to that table's records. Letting the ties act again doubles the work, or applies it to records that have already moved.

I will record suspended tables in `suspended_`, filled by `Suspend` and emptied by `Resume`. I will also add a `Tied()` helper that returns both tables except any that are suspended, and have both loops use it in place of the literal pair. This beats an early return because the other table still has to follow the card. The early return on `!lots_.Active() || !tastings_.Active()` stays as it is. With a table suspended, `CardDeleted` records `gone` only for the table that is still tied, so a later restore touches only that one. The keeper still needs a look to confirm it calls Suspend before replay and Resume afterwards, even if the replay throws. A test should replay a lots journal that contains a tie-driven rename and check that the result matches the state before the crash.